When another program asks for text copied or dragged out of the editor and there is not enough memory to build it, the request fails with no word to the user: the paste simply comes up empty. The user should be told that the copy was too large for the memory left, so they know to copy less at a time.

Today PutOnClipboard and DragSelection each build a SnapshotMimeData over the selection by hand. The text itself is made lazily, only when a pasting or dropping program asks for it. By then Copy has long returned, so nothing in the view can report a failure. I plan to have SnapshotMimeData check memory headroom before it builds its QString or UTF-8 bytes. If the text would not fit, it hands back an empty answer and emits TooLarge. The view then needs to pass that on as its own signal, CopyTooLarge, which the editor turns into a message box.

Rather than wiring the connection at both places where the data is built, I will add one helper, SelectionData, and use it for both the clipboard and the drag. It has to be const, because PutOnClipboard is const; connect with this as a const receiver should work for that. The connection should be queued. TooLarge fires inside the mime data's retrieve call, while the other program is still waiting for its data, and a modal dialog shown synchronously there would block that answer or reenter the event loop in the middle of the transfer. Queuing it means the message appears once the asker has its empty reply. This holds for drags too, where retrieval happens during drag->exec. A test should check that a copy too big for the available headroom yields empty data and exactly one CopyTooLarge.